When two stations save a new record at the same moment, both can read the same highest key and hand out the same next number. The result is a duplicate key or a failed save. Reading the current maximum has to lock out other writers until the transaction ends, on both SQL Server and SQLite.

Today the dialect class converts values to and from the database through desdeBase and the date helpers. Nothing in it gives a way to read a column's maximum so that a second station has to wait. A plain "select max" inside a transaction only takes a shared lock. Two stations can therefore both read the same value before either one inserts. The new exam editor, now opened from abrirEditorExamenes, probably allocates keys this way, so it needs a reader that locks.

I'll return a list of statements, and the caller runs them in order inside its open transaction. On SQL Server the select carries "with (updlock, holdlock)", which keeps the range locked. SQLite has no lock hints, and its transaction has already begun, so BEGIN IMMEDIATE can't be used. Instead I put a no-op "update … where 1 = 0" first, which should take the write lock, and then the select. The last statement returns the value, which is null on an empty table. Table and column are program-written names, so they are formatted in directly. A test should start two transactions and check that the second one waits and then reads the greater value.